On the record page, the open and save buttons do nothing today, so a user cannot load a saved record file or write the current record to disk from that page. Both should work. Open should show the loaded record where it was saved. Save should ask before replacing an existing file and must not leave the link supervision paused if the save fails.

Today TForm1::openRecordFile does the whole load itself. It builds a temporary RecordFileType, reads the file into it, and copies its RecordData into recording.RecordData. It then enables Frame_Record1's update timer, sets the scroll bar maximum and position, and writes status texts 3 and 4. sSpeedButton10 and sSpeedButton11 have no entry in the measureButtons table in connectHandlers, so clicking them does nothing. The record data belongs to Recording, so I want open and save to live there as well. Recording keeps one RecordDataTemp image, so a save after an open carries that file's first eight bytes. Recording reaches the frame through ConsoleWindow calls such as redrawRecord and setRecordScroll instead of touching Frame_Record1 directly. TForm1::openRecordFile then shrinks to calling recording.openRecordFile, switching to RecordPage and feeding DisplayControl. The two buttons get connected like the other measurement buttons.

Edge cases. A file too short to read whole must raise FileError and leave the record as it was, so the copy into RecordData has to happen only after the read succeeds. Saving to a name that already exists asks a yes/no question first. The save holds a LinkSupervision::Pause for its whole run, so the supervision resumes even when the user declines or the write fails. Tests should check that the saved file has the full size and is identical from one save to the next, that an extension is added to a bare name, and that a reopened file restores Point_Start, the scroll maximum and the sampling-rate status text. They should also check that a file one byte short brings up a critical dialog.